Controls in the main window carry hints as status tips or tooltips. Only status tips reach the status bar when the mouse moves over a control, so controls that have only a tooltip show nothing there. The wanted outcome is that any control's hint shows in the status bar while the mouse is over it and clears when the mouse leaves. Controls with no hint should leave the status bar alone.

Today the main form handles QEvent::StatusTip in its event() override and writes text to PanelInfo through ShowHintInStatusBar. That path only fires for widgets that set a status tip, so a control carrying just a tooltip never reaches the status bar. I'll add a helper, ShowControlHint, that takes a control and whether the mouse entered or left it. It ignores controls whose window() is not this form, so dialogs are not affected. It then walks up from the control toward the form, stopping at the form itself. At each step it takes the status tip if there is one, otherwise the tooltip, and it stops at the first non-empty hint. This lets a child widget, such as a combo box's inner line edit, use its parent's hint.

On leave, the status bar is cleared only if the control actually had a hint. That way a hintless control does not wipe text that something else put there. The caller is probably an application-wide enter/leave event filter, and that wiring still needs to be connected. Tests should cover several cases:
- hovering a tooltip-only control shows its tooltip;
- a status tip wins over a tooltip;
- a child with no hint of its own shows its parent's;
- leaving the control clears the status bar;
- entering a control with no hint leaves the existing status bar text unchanged.